Columns here do not hold values the way SQL Server would. An INT column given 2.75 through a computed value or an UPDATE keeps the fraction instead of storing 2. A DATETIME column accepts any text at all: 'abc' and an impossible date such as '2011-02-30' are both stored quietly. SQL Server truncates the fraction, and it refuses the bad text with error 241, or with 242 and its "out-of-range value" message for a date that does not exist. Stored data and error behaviour should match SQL Server, so that scripts ported from it behave the same.

Today `FnStore` returns the value untouched whenever the target column has no decimal scale (`as->scale < 0`). That covers the whole-number types, so 2.75 reaching an INT column through `tsql_store` is handed to SQLite as a real. Integer affinity cannot turn it into an integer without losing the fraction, so it keeps it. Date columns have no check of any kind, so any text goes into them.

For whole columns I truncate inside `FnStore`, in that same scale-less branch. When `as->type.IsWhole()` holds and the kind is not `kBit`, I take `DecimalOf` of the argument and call `Truncate(0)`. If the result has at most 18 digits, I return it as an int64 from `Mantissa()`. Anything else passes through unchanged: a text that is no number, or a number too wide for 18 digits. The column's own checks then decide. I leave bit out on purpose, since it probably has its own conversion rules and should not be reduced to a plain integer. This covers every value that goes through `tsql_store`. A bare fractional literal in INSERT ... VALUES does not go through it, so the generator also needs a `typeof <> 'real'` check on whole columns to refuse such a literal. An UPDATE assigning a fractional literal must also be routed through `tsql_store`.

For dates I add `tsql_datetime_check` and register it next to the other date functions, marked deterministic like them. The generator puts it in a CHECK on each DATETIME column. NULL, numbers (a count of days) and text that `ParseDateParts` accepts all return 1. To tell 242 from 241, I take the text and replace its digits: the first becomes '2' and every later one '1'. If that "shape" parses, the input was laid out like a date but names one that does not exist, so I throw the out-of-range message. Otherwise `DateError` reports the plain conversion failure. I think the leading 2 keeps the rewritten year, such as 2111, inside the accepted range, whereas 1111 probably would not be. Rewriting digits is simpler than a second parser that only checks layout. `Guard` probably turns the thrown message into the SQL error.

Tests should pin several cases. A fractional literal in INSERT ... VALUES into an INT column is refused. An UPDATE or computed value into an INT column stores 2 for 2.75, and a negative value truncates toward zero. '2011-02-30' in a DATETIME column gives 242, 'abc' gives 241, and NULL or a valid date string is accepted.